When several front desks share one database, nothing stops two desks from opening the same bill at once. Both clerks can edit it, and whichever closes last silently overwrites the other's work. The reservation list at one desk also never shows what another desk has saved, split or deleted until it is reopened. A bill already open at another desk should still open here, but read only and never saved, and the clerk should be told which desk has it. Other desks' changes should reach this desk's lists within about a second. If the data cannot be read at start-up, nothing should be written.

Today `FrontDesk::loadData` hands the program directory to `loadAppData` and nothing else. `openBillWindow` only checks that this desk has no bill window open and that a factory exists. The desk has no way to know that the same bill is open elsewhere. The list form also decides on its own what happens when a bill is asked for while another is open. It keeps its own copy of the "close the open bill first" text and repeats the check on `billWindow()` and `isBillOpen()`.

The store has to be chosen before anything is read. I pass `norvelreceipt.ini` in the program directory and the process environment to `chooseStore`, then call `openStore`. If opening reports an error, I return early, and in that case nothing must be written over what is stored. I still set `ExePath` and `BackupPath` so later code has sensible paths. I mark the desk as not loaded and call `Library.RefuseWrites` with a message explaining why. When a store is present, I start a 250 ms timer that asks `takeNotices(Data)` whether other desks changed records, and emits a new `recordsChanged` signal when they did. Polling keeps everything on the GUI thread and well inside the one-second target. I give the timer an object name and look it up first, so calling `loadData` again never stacks a second poll.

For bills, I take a hold through `holdBill` before the window is built. If the hold is refused, I show a confirmation naming the desk that has the bill. The window still opens, but it is disabled, its title is marked read only with that desk's name, and `ReadOnlyBill` is set. Showing the bill is better than refusing it outright, because the clerk often only needs to look. A disabled window cannot save, and I flag the state so it can be asked about through `isBillReadOnly`.

Holds must not leak. If the factory returns no window but the hold was taken, I release it at once. When the window goes, `setBillWindow` with a null window releases `OpenBillNo`, but only if this desk actually held it. Releasing a read-only bill would free another desk's hold. The flag is cleared whenever the window goes. One thing still needs a look: the default `BillHold` used when there is no store. It has to count as held, or every bill would open read only in a single-desk setup without a database.

Next I move the "another bill is open" logic into `showBill(asking, billNo)` on the desk. It brings the same bill to the front, tells the user about a different open bill, or opens a new window. I also add `closeBillFirstText()` so lists share one message. The reservation list then calls `showBill`, takes its constant from the desk, and connects `recordsChanged` to `RefreshList`. Other lists may want the same connection later.

The test should run two desks against one database on a server it starts itself. A bill held under another desk name must open with a message naming that desk, must report `isBillReadOnly`, and its window must be disabled. Closing the window must leave the stored bill lines unchanged. Once that hold is freed, this desk must hold the bill while its window is open. A save made at another desk must show up in this desk's list through `recordsChanged`.